A Download or Upload that runs into a bad line goes on to the end today. This happens with CRC errors, answers that arrive too early, or another device talking on the bus. The user waits through every step and gets no clear reason. If the USB adapter is pulled out mid-transfer, it also seems to sit through time-outs.

The transfer should stop after a few line failures in a row, at once if the port has disappeared, and say why. Values read before the stop must be kept. Exception answers come from the drive itself and must not end the transfer.

As I read it, the transfer job ends early only when the drive is silent: the existing silentDriveEndsTransfer test stops after transfer::settings().silentLimit requests that give ModbusMaster::timeoutText(). Any other failed read or write is probably treated as a failure of that one step and the job moves on. Bad CRC frames, answers caught before our request went out (ModbusMaster::earlyAnswerText()) and a busy line (ModbusMaster::lineBusyText()) all mean the same thing to the user as silence: nothing usable comes back. A port that has vanished is worse. Every further request is pointless, and waiting for time-outs only delays the bad news.

So the job's failure counting should cover line-level failures, not only time-outs, and end with End::DriveSilent after three in a row. When the error is the serial port's "gone" text from serialport::goneText, it should end immediately with a separate end, End::PortGone, and the port's own message. I keep exception answers out of this on purpose. ModbusMaster::exceptionText means the drive understood us and refused one register, and a profile can have many such registers. Stopping on those would break transfers that work today.

Rather than teach the simulated drive every fault for the transfer tests, I give FakeDrive a single `failing` string. When it is set, every read and every write returns that text, before the silent and block-size checks. That lets one data-driven test, lineFailuresEndTransfer, cover each error kind, with bad CRC and a gone port for both Download and Upload. The error text for bad CRC comes from modbus_strerror(EMBBADCRC), so the test pulls in the libmodbus header. The expectations are three requests for the line errors, one request for a gone port, and all twelve requests, ending Completed, for exception answers: two runs of six rows, at block size one. The reason must appear either in summary.message or in transfer::summaryText. I hard-code three instead of reading silentLimit. I still need to check that the default limit is three and that line failures share it, or else decide whether they get their own count.

The second test, portGoneInTheMiddleKeepsWhatWasRead, uses the real simulated drive through Link::current with the RB650M profile. It destroys the drive after twenty good reads to mimic unplugging. It runs with block reads of 16 and with single reads, because a block read that fails halfway could be the place where already-read values get lost or a block is retried register by register. The test pins down several things. The end is PortGone, and the message is exactly goneText for the device path captured before the reset. At least twenty values were kept. summary.done stays below job.total(). done minus failed equals the good reads. The run takes under 5000 ms, which proves no time-outs were waited out.

What still has to change elsewhere: the master and serial port layer must actually report goneText when the pty disappears, rather than a generic libmodbus error or a time-out. The job needs a way to tell port-gone texts from other errors. summaryText needs wording for the new end. I also need to make sure the one-shot rule does not fire on an "in use" refusal at open time, which is a different case.

Edge cases: a good answer in between must reset the run of failures. A failure in a write step of an Upload counts the same as a read. The onRead callback still runs for the failed read that triggers the stop, so the done and failed counts stay consistent.